Two things go wrong in the picture editor window. Closing it while pictures are downloading to the wheel light just cuts the download off, with no warning, so the record of what the light holds can end up not matching what it actually confirmed. Closing should ask first. The user can keep downloading, or stop and quit, in which case the download ends cleanly at a safe point and the window then closes by itself. Separately, opening a large picture freezes the window while the file is read and decoded. Loading should not block the window, and the most recent choice should win.

Right now `closeEvent` only checks for a picture set window with unsaved changes, then calls `OnClose` and `QDialog::closeEvent`. It never looks at what the device is doing. If a download is running, the window goes away underneath it. Since `m_device` is destroyed first with its threads stopped, the protocol probably never gets to finish the step in flight, and a box may be left marked as being written in the record. Picture loading has its own cost. `LoadPictureFile` calls `wheel::LoadPicture` with `keepGray` directly on the window's thread, so a big file stalls the whole UI until it is decoded.

For closing, I check `m_device->Protocol().CurrentOperation()` for `Download`, and if one is running I always ignore the event. I ask with `wheel::QuestionBox`, offering two buttons: stop and quit, or keep downloading. On stop I set `m_bClosing` and call `RequestStop()`. I don't want to wait inside `closeEvent` for the download to wind down. That would block the event loop the protocol's reports and signals travel through. Instead I connect to `operationChanged`, and when it reports not running while `m_bClosing` is set, I queue `close()` again. On that second pass no download runs, so the normal path proceeds.

Several edge cases follow from that. The question box is modal, so the download can finish while it is open. If the answer is to quit but the operation is no longer `Download`, I just queue a close rather than request a stop on nothing. If the user tries to close again while the stop is pending, `m_bClosing` is already set and I ignore the event without asking twice. If the later close is refused by the set window, `m_bClosing` has to go back to false, so a download that ends afterwards does not close the window by surprise. The text and button labels go in the texts header next to the other hint strings.

For loading, the synchronous `LoadPicture` and `LoadPictureFile` bodies go, and the work moves onto a `wheel::PictureLoader` thread. Each load gets a number in `m_nPictureLoad`. A result that arrives after a newer load has started, or after a cancel, is dropped. This matters because a slow first file must not overwrite a second one the user picked later. The success-only bookkeeping in `OpenPictureFile` keeps its meaning. `m_strPicturePath` and the recent pictures list change only when the load succeeds, and a `refused` callback covers callers like the command line that need to know about failure. A busy cursor shows while a load is pending. `PictureLoading()` and a `pictureLoadEnded` signal let tests and callers know when it is over. `closeEvent` calls `CancelPictureLoad()` before `OnClose`, so a load still running is abandoned rather than waited for. That has to happen after the set window check, because a refused close should leave the load alone.

Existing tests that load a picture and then check state immediately will now race the loader thread. They need to wait until `PictureLoading()` is false. That applies to the `Open` helper, `FilesNamedAtStart`, and the protocol fixture's `LoadPicture`.

New tests should pin down both behaviours. For closing: start a slowed simulated download, answer keep downloading, and check the window stays open and the operation keeps running. Then answer stop, wait for the window to hide, and check the log reports the download stopped with no completion box. After that, read the record. No box should be left as writing, the known boxes should be contiguous from 1, some but not all should be known, and the reports taken should not exceed what the last awaited answer allows. For loading: check the busy cursor appears, that of two quick loads the second is shown and recorded as recent, and that closing during a load leaves the previous picture and clears the cursor.